The viewer has no way to check for newer versions, and the main window's "Check for updates now" command has nothing behind it. The main window needs to be handed the application's updater so the menu command can work, and stay off when no updater exists.

The main window gets its collaborators through the MainWindowServices struct. It already carries pointers such as fusion and options, and a null pointer means the matching feature is off or falls back to defaults. The application is about to create a CUpdater, built on a download manager and the stored settings, right after the message boxes. The window then needs that updater to drive a "Check for updates now" command. The simplest fit is one more nullable pointer, updater, in the services struct, defaulted to nullptr, and a forward declaration of CUpdater in the header so it does not have to include the updater's header. Nulls are the existing convention, so tests and builds without an update server can leave it empty.

CreatePhaseTwo has to set services.updater from m_updater. The window probably needs to disable the menu item when the pointer is null, and that code still needs a look. The updater must outlive the main window. It is created in phase one and destroyed after the window, and the stuck-worker ordering test should pin that construction and destruction order.